Element points can no longer be assumed to sit in a plain vector. Circle and ellipse outlines are now held compactly and worked out when read. The PDF content writer must still emit every element's outline exactly as before. Output has to match regardless of how each element stores its points.

ContentWriter::outline takes a std::vector<DPunkt> and walks it with size(), back() and front(). ContentWriter::element binds e.Points to a vector reference before its switch on the kind. GElement::Points is becoming a PointList, and a PointList may describe a curve rather than hold the points. So the vector reference no longer compiles, and indexing into the stored representation directly would be wrong. The hit-testing code around the project has the same issue. There the pattern is to take the size and get a contiguous pointer through read() with a scratch vector. I follow that pattern: outline takes a const PointList&, and element binds the list by reference.

In outline I make a local scratch vector and call list.read(scratch). Then I index the raw pointer up to n and close the shape with p[n-1] to p[0]. The closing segment is still drawn only when n > 1.

I still need to check every other case in element that indexes p. Those uses have to go through read() too, or through a PointList indexing operator if one exists. A test should write a circle, an ellipse and a polyline and compare the PDF output with what a plain vector of the same points produces.